The sector copy needs to match how the other long operations now report progress and handle pause and stop. Today its progress updates carry no phase or unit. The single-sector tail of a copy cannot be paused or stopped. A read that the source itself reports as stopped is only noticed if the running flag happens to be cleared. A write or flush error shows an error dialog from deep inside the copy loop, so code that calls the copy directly cannot decide how to present the failure. Copy progress should be labelled as copying in sectors. Pause and stop should work everywhere in the copy, and errors should come back to the caller.

Right now the Copier keeps a Host reference for two jobs. Between whole steps it calls host_.Progress(s, count), then run_.WaitWhilePaused(), then checks run_.IsRunning(). At the end, when the copy completes, it calls host_.Progress(sector_count, sector_count). The final loop from whole_end to count copies one sector at a time with no pause or stop check at all. A slow or failing disk can spend a long time there, and the user cannot halt it. Copy() throws away the value ReadSectors returns and decides on abort only from IsRunning(). When Check() sees a nonzero code from the destination, it calls host_.ShowMessage itself.

The scan, carve and save paths are moving to a shared progress reporter that tags each update with a phase and a unit. They also move to a single run_.Checkpoint() call that waits out a pause and answers whether to go on. I want the copy to follow the same pattern. The Copier builds a ProgressReporter with ProgressPhase::kCopy and ProgressUnit::kSectors in place of holding host_. Its step loop calls progress_.Report and then Checkpoint. The completed case uses progress_.Final, because a last update at 100% probably must not be dropped by whatever limiting Report does. The Host is still passed into the constructor, but only to build the reporter.

Checkpoint does go into the tail loop, before every single-sector Copy, so that stretch is covered. The step loop keeps skipping the checkpoint at s == 0, as it does now, so the first chunk starts straight away. In Copy() I take the return of ReadSectors. If it equals kReadStopped, or the run is no longer running, the chunk is not written. The zero-filled remainder of a stopped read is not the source's data, and writing it would corrupt the copy. The outcome is kAborted either way.

For errors, I could leave ShowMessage in Check(). But a dialog raised from the middle of CopySectors is awkward for any caller that wants to log or combine the failure itself. Instead Check() records a Failure holding ErrorText(code) and the code in result_.failure, marks the result kFailed, and returns false. RunCopy is the path that talks to the user, so it now shows that error message before the usual end message. The order the user sees stays the same: the error caption first, then the end summary. Every other caller of CopySectors still needs a look, because any that relied on the dialog appearing will now have to show result.failure itself.

End() keeps its rule that written data is flushed unless the copy already failed. A flush error still goes through Check(), so it lands in result.failure the same way a write error does. A stopped copy is still flushed, and it gets no final progress update.

Tests should cover these cases. A stop requested during the tail loop ends as kAborted without copying further sectors. A source whose ReadSectors returns kReadStopped leads to no write for that chunk and a kAborted outcome. A nonzero destination write or flush code fills result.failure with the error text and code, and CopySectors itself shows no message. RunCopy shows the error and then the end message. Progress updates are tagged as copy-phase sectors, and a completed copy ends with a final update of sector_count out of sector_count.